The sweep benchmark prints a wall-clock time for one thread and for two, plus their ratio. When the speed-up comes out near 1, the output cannot tell whether the parallel map failed to scale or the machine never gave the process a second core, for example on a busy or restricted host. Each timing line should also report how many cores were actually busy during that run. Then a weak speed-up can be blamed on the code or on the environment, and the benchmark becomes trustworthy to read.

Today MapSeconds builds the list of cell indices and returns BestSeconds over repeated runs. Each run makes a QThreadPool capped at the requested thread count and waits for a QtConcurrent::mapped over MapCell. main calls it with 1 and 2 threads and prints both times and one / two. Only wall time is measured, so a flat speed-up looks the same whether the work was serial or the OS simply scheduled both workers on one core.

I want a process CPU-time reading next to the wall time. A small ProcessSeconds helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I take it once before all repeats and once after, and I add each run's steady_clock wall time into a running total inside the lambda. CPU over summed wall gives the average number of cores busy across every repeat. BestSeconds still picks the best time, so the reported time is unchanged. I return cores through a reference parameter rather than changing the return type, so the call shape stays close to what it was. Timing the whole BestSeconds call from outside would be simpler, but it would count whatever BestSeconds itself does between runs. Summing inside the lambda keeps wall and CPU covering the same runs, apart from the small overhead outside them.

Process CPU time counts all threads, including pool setup and the main thread blocked in waitForFinished. A blocked thread should cost little CPU, so the ratio should come out near 1 for one thread and near 2 for two when the cores are there. wall could be zero only if repeats were zero. The printf in main needs the two extra fields. This benchmark has no unit test, but a run should show cores close to the thread count on an idle machine.